Copying a chart out of a workbook is fragile in three ways. The chart's package follows every internal relationship a chart part has, not just the parts a chart owns. It can therefore pull in workbook material, or fail on a dangling link the chart never needed. Cached series values written as infinity or not-a-number are turned into numeric cell values. A series whose reference joins many whole columns can push the running point offset past the range of an int. Chart packages should hold only chart-owned parts, keep only finite numbers, and map points correctly for very long references.

Today collectParts walks the relationships of every collected part and skips only external ones. Anything internal gets queued. If its target is empty or missing from the package, it throws a Missing DocumentError. So a chart that relates to something outside its own family, such as a part that belongs to the wider workbook, either drags that part into the package or aborts the copy over a link that never needed to travel. I want the walk to skip any relationship whose type a chart package does not carry, with a comment saying the rest stays in the workbook. The missing-target check then applies only to kinds that actually travel. The type test and the part cap should live where other code can share them, so the file-local kMaxParts goes and I use the shared kMaxChartPackageParts instead. Its value and the predicate's list of types still need a look to confirm they match what the copy side expects.

In cachedPoints, a numeric cache point is parsed with toDouble, and any successful parse becomes the cell value. toDouble probably accepts spellings of infinity and NaN, which are not values a cell can hold sensibly. Guarding with std::isfinite leaves such a point at whatever value it had before the parse, which is probably its text. I also need to check that nothing downstream assumes numeric caches always give numbers.

In addFromCache, offset is an int. Each range adds its length clamped to 1 << 30, so a union of many whole columns, or many long ranges, can still overflow the sum. Making offset a qint64 and adding the real length removes both the overflow and the clamp. The clamp was also wrong, because it shifted indices for later ranges. The comparisons against point indices stay in 64-bit, and the int(k) casts stay because k stays within one range's length.

Tests should cover several things. A chart whose rels include a non-carried type with a missing target should now package without error. A cached point of "INF" or "NaN" should not produce a numeric value. A reference made of many whole-column ranges should map a late point to the right cell without wrapping.